The viewer's right-click menu shows stale check marks for the scroll-bars toggle, the automatic-quality item and the quality levels. After a user changes any of these, the next menu should tick exactly the current settings, so the menu reflects the viewer's real state.

At the moment popUpMenu only calls UpdateZoomMenuChecks before it builds the captions and items. So the zoom entries are accurate, but the scroll-bars entry (index 16), kQualityAutomatic and the quality entries at 34 through 38 keep whatever `checked` value they were last given. Those settings change in many places: menu picks, properties and keys. Updating the checks at each of those places would be fragile. The better choice is to derive every check from s_ right before the menu is shown, the same way zoom is already handled. That means Menu_[16] follows s_.ScrollBars and kQualityAutomatic follows s_.ViewerQualityAuto. Each of the five quality items is checked only when s_.ViewerQuality equals its level 0 through 4, so exactly one level is ticked.

A test should do several things. It should pick a quality, reopen the menu and assert that only that item is checked. It should also check the separator before "Quality Low": shown indices run one behind the menu indices before it and match them after it.

I also need to make sure the index constants match the menu layout.